The configuration screen ignores two system definition keys. With VOLUME_KNOB set, volume sliders should show the lit page as a bar growing in steps, not the knob picture. TW_SAMPLE_TYPE should decide how the text sample area appears. Games that set these keys currently look wrong.

Today the slider drawing always uses the knob picture, knob_width always returns the knob picture's width, and the text sample is reported unbuilt whenever its control exists. Nothing in the header gives a way to read VOLUME_KNOB or TW_SAMPLE_TYPE from system_lines. I want three declarations here. volume_bar_step returns 0 for the knob picture and s > 0 for a bar in steps of s pixels. volume_bar_width takes the value over a slider width in whole steps and returns at least one pixel for any value above 0. text_sample_style returns -1 when the key is absent, so the screen can tell "not set" apart from 0. Under that scheme 1 draws the sample area lit at the window's opacity, 2 and above draw nothing, and 0 puts the sample text in the window.

Edge cases for the width: a step, value or width of 0 or less gives 0. A negative VOLUME_KNOB is clamped to 0. Because the rounding is whole steps, 255 over 256 with step 8 gives 248, and 15 gives 8. A bar has no knob to keep clear of the edges, so knob_width must return 0 when a step is set, and a click on the slider's last pixel should still mean 255. The unbuilt note for the text sample should stay only for style 0, or for an unset style when the control exists. Tests should pin these widths, the key parsing, and the -1 default.